The channel-data FFT transforms the columns one after another on a single core, so a run with many columns is slow. The columns should be transformed in parallel. The spectrum and the written output must stay byte-for-byte the same whatever the thread count or scheduling.

Today channelSpectrum loops over the columns. It reuses one FftArrays and one scratch amplitude vector, and scatters each column's bins into a bin-major layout at amplitude[k * columns + c]. That layout is what blocks parallel work. One column's results are strided across the whole buffer, interleaved with every other column's. So concurrent columns would write neighbouring floats, and each would still need a scatter step. I am switching ChannelSpectrum to column-major, column * bins() + bin. Each column then owns one contiguous stretch that peakAmplitudes and the phase loop can fill directly. No locking is needed, and the bytes cannot depend on which thread ran the column.

amplitudeAt and phaseAt keep their signatures, so callers that go through them see the same values. Anything that indexes amplitude or phase directly, probably the bin-by-bin writer, needs a look. The old loop stopped at tables->topBin, while the per-column fill covers all of bins(), so I should check that the two agree. A test should compare the written output across thread counts and pin the accessors to known values.